A beam-time plan repeats foil 0 (no degrader foil) once for every rotation, even though without a foil the rotation changes nothing. The result is duplicate rows and marks, and the plan size is inflated. Foil 0 should appear once per tilt, and its rotation should show as not applicable.

Today planSettings walks every foil from 0 to foilCount, and for each one every rotation and every tilt. So foil 0 gets rotations × tilts rows. Each of those builds a BeamGeometry with that rotation, but with no foil in the beam the rotation cannot change the result. These copies clutter the table and the SVG marks, and checkPlanSize counts them against kMostPlanSettings. My plan is to give foil 0 a single rotation of NaN. That makes the row say plainly that rotation does not apply. The geometry itself is computed at rotation 0, so computeBeam never sees a NaN.

I prefer this to dropping foil 0 entirely, because a bare tilt is still a useful setting. I also prefer it to keeping 0° as the stored rotation, because that would suggest a choice that was never made. With this, the header comment for PlanRow and planSettings has to say that foil 0 comes once per tilt. It also has to say that angles are used exactly as given, since the caller now snaps them to axis counts. checkPlanSize must count tilts plus rotations × tilts × the remaining foils, and its message needs rewording to match. Any code that prints rDegrees probably needs a look so NaN shows as blank or "n/a". A test should pin the row count, and check that foil 0 rows have NaN rotation and the same beam as rotation 0.